Some palette tests change process-wide state and never put it back. One switches the simulated desktop to dark Aqua, and another sets the accent to mint. Both leak into whatever test runs next, so results depend on test order. Each test should leave the appearance and the accent as it found them, so tests stay independent.

In IsLightReadsADynamicColourInTheApplicationsAppearance, the test ends with the desktop in darkAqua. AccentStartsAsPeachAndASetAccentIsSeenByLaterReaders leaves the accent at mint. Both the appearance and the accent live as long as the process, so later tests that read isLight or the accent inherit these values. Other test files are moving to scoped helpers such as an accent scope that saves and restores. Here, though, the accent test itself asserts that the process starts at peach. So I restore peach explicitly at the end of the test rather than wrapping it, and I note that this is how the process started.

For the appearance, setting it back to aqua is not enough on its own. The change is probably delivered through the main executor, so I include ExecutorDriver and call runUntilIdle to let any queued appearance notifications land inside this test. Without that, they would land in the next test. A check worth having is that a test following either of these two sees aqua and a peach accent whatever the order.